The result window shows each record's verdict and lists the postal codes its address points to, but the user cannot act on those suggestions. The user wants to take a suggested code, or type one, for a row. The record should then be checked again with that code at once, and the grid should show the new outcome: new verdict, colour and judgement. The changed postal-code cell should be visibly marked, and its tooltip should give the old code. Rows the user has fixed should stay visible under the "needs the user" filter, and the count of rows needing the user should reflect the new judgements.

Right now ResultGridModel draws each row from its own line in the ResultList. Fields(row) splits that line once for the cells asked in turn. Colours_ holds a RowColour per row, computed when the model is filled, and Judgements_ holds one judgement per row once SetJudgements has run. NeedsUserCount is an inline getter returning a cached NeedsUserCount_. The model has no idea that a row could show anything other than the line the run produced.

The form is going to keep a collection of taken codes. Each code comes with the line the engine gives when it checks the record again, and that new line's judgement. The grid has to show those. I don't want to rewrite the ResultList or overwrite Judgements_. Undo and redo go through a QUndoStack whose steps apply the before and after codes, and giving a code back must bring the original row back exactly. So the model gets a non-owning pointer to the TakenCodes through SetTaken, and each row is resolved at read time. A private LineOf(row) returns the taken code's line when there is one and the result line otherwise. TakenOf(row) returns the taken entry or nullptr. The form owns the collection, so the comment has to say it must outlive the model or be set back to nullptr.

Because the row colour now depends on which line is shown, I'll pull the colour rule out into a static ColourOfLine(line). Then a taken row can be coloured from its new line, while the cached Colours_ still serve untouched rows. Fields(row) has to split LineOf(row) rather than the raw result line. The split cache probably also needs dropping when a row is taken or given back. TakenChanged(first, last) is the hook for that: it clears whatever is cached for those rows and emits dataChanged over all columns of that range. The form calls it after each apply or undo.

In data(), a taken postal-code cell (PostalColumn, column 2) gets TakenCodeColour as its background, a bold font through FontRole, and a tooltip that puts the old code ahead of RowToolTip's text. The judgement column should use the taken code's judgement. NeedsUserCount can no longer come from the cached counter alone: a taken row counts by its new judgement. So it becomes an out-of-line function that walks the rows, or corrects the cache by the taken rows. Either way it still returns 0 before judgements are given. JudgementOf should probably follow the same rule, since the form's caption and filter read it; I need to check its callers.

NeedsUserFilter also keeps every row the user took a code for, even when its new judgement no longer needs the user. Otherwise a fixed row would vanish from under the user's selection the moment it is fixed. Its filterAcceptsRow has to ask TakenOf. After a take or an undo the form should re-apply the filter and refresh the caption count.

Edge cases to cover. A row taken before the judgements arrive should show its new line, with an empty judgement cell until Judged_. Fill must not leave a stale pointer, and probably needs to reset with Taken_ kept as set. A range where first > last, or rows outside rowCount, should be ignored. Tests should pin down several things: taking a code changes the displayed postal cell, the row colour and the judgement; undo restores the original text, colour, no bold and no green; NeedsUserCount moves with a take that clears an error; the filter keeps a taken OK row; and dataChanged covers the whole row range given to TakenChanged.